The priced item grid (the assessment's, and those built on it) runs its own copy of the floating-editor handling instead of using the shared entry-grid editor. The two have drifted apart. A click into an ordinary cell puts the caret mid-text instead of offering the value whole to type over. When a cell is only partly scrolled into view, the editor draws over the column captions or past the grid's edge. I want one editor to govern every entry grid, so keys, clicks, Escape and the editor's placement behave the same everywhere. A click should place the caret only in free-text cells such as remarks.

Today the shared editor opens with the cell's whole text selected, except after a click, where the caret goes where the click fell. It is placed through `cellInEditorParent`, which returns the cell's rectangle in the editor's parent. `placeEditor` and `followCell` then move and size the editor to that rectangle, with nothing to stop it spilling past the cells. The priced grid is a plain QObject that does the same work by hand. It connects EnterCell and Click to its own `OpenEditor`, handles focus and leave-cell itself, builds its own GridKeys with `holdsTyped() || owesFigure()`, checks that the grid is enabled before typing, and refits the editor on scroll. Every editor fix has to be made twice, and the two grids now disagree.

I will make the priced grid derive from GridEntry and drop its own wiring. To do that, GridEntry has to express what that grid decides for itself, and I will add each piece as a std::function hook or a table, in the style of `ExemptFromTyping` and `ColumnAction`. I prefer this to virtual overrides because the variant windows already configure the grid by setting members. `PassesOn` covers cells skipped by line content, such as a doctor's fee's price. `OwedCell` covers an empty cell the line still needs, so leaving it runs the step even with nothing typed, except for a move along the line. `CurrentCellRule` moves a user's landing column. `RowAfter` and `WrapPastLast` set where Return goes after the row end. `Opened` and `Dropped` let Escape give back the line as it stood. `Takes` and `Upper` filter and upper-case keystrokes. Steps also need calls back into the engine: `GoOnAt`, `GoTo`, `CloseEditor`, `StayOnRefused` and `ShowCellInEditor`. `holdsTyped` becomes protected, and I add a protected `ForgetOpenedCell` for when the subclass lays the grid out afresh.

EnterCell can no longer go straight to `EnterCell`. A private `enteredCell` applies `CurrentCellRule` to the user's moves and opens nothing on the way during `GoTo` (`m_ownMove`). `passOn` keeps advancing as Return does until it stands on a cell that is not passed over, with `m_passingOn` guarding against re-entry. `nextCell` honours a pending `GoOnAt` before the plain next cell. The GridKeys typing predicate also gains the enabled check that the priced grid used to make.

For clicks, I am changing the rule so that a click selects the whole text too, and only columns listed in `FreeTextCols` put the caret where the click fell. Placement becomes `fitOver`, which sizes the editor and then masks it to the part of the cell inside the viewport. If nothing of the cell is in sight, it masks to a one-pixel region just off the editor's corner, so the editor is invisible but keeps the keyboard focus.

Edge cases need care. `RowAfter` returning -1 means staying put, which the priced grid uses on the first press at the last row before it grows the grid. A step that refuses must leave the editor on the cell with its text selected. A step run for a move or a save (KeepTyped) must ignore `GoOnAt`. A numeric column with no `Takes` entry accepts only digits and ".", ",", "/", while control keys always pass. The priced grid's variants and its header (now including GridEntry) probably need a look for anything that relied on the old OpenEditor path.

Tests should check these behaviours. A click on an ordinary cell selects its whole text, and a click on a free-text column places the caret. Return at the amount goes on to the next row's department and passes over price cells that are passed on. Escape after `Opened` restores the cell. A disabled grid takes no typing. The editor is clipped at the captions when its cell is half scrolled out and hidden, but still focused, when the cell is fully out of view.